The cursor only stores IndexFiles and the tag name; nothing opens the files or selects the tag. I want them honoured: listed files opened at Open and on reassignment while open, and the tag name settable (through SetIndexName) whether the cursor is open or closed.

Today SetIndexFiles just stores the list and clears index_name_ when it is empty, and set_index_name is a plain inline setter. Nothing acts on either value. I am moving this behaviour behind IndexSupport. With support installed, Open resolves each listed file (adding ".cdx" and the table's directory where missing) and raises "Cannot find file %s" for a missing one. Assigning either value while open reopens the files or selects the tag. SetIndexName replaces set_index_name: while closed it only stores the name, and while open it acts as SelectTag. I am not keeping a stored-only setter, because then a name set on an open cursor would go stale.

The NamesChangeOnlyWhileClosed test sets "T.CDX" and "TAG" before Open, yet it never creates T.CDX. If CursorOn installs index support (I still need to check), Open would now fail on the missing file. The test also calls the old setter. It only cares about behaviour while closed, so I set both values after Close, using SetIndexName. It should still show that SetTableName empties index_files() and leaves index_name() at "TAG".